Self-extractors made by the builder carry the whole ZIP archive inside the last PE section. A copy cut short in download then fails to load at all, instead of starting and reporting what is wrong. Tools that look for an archive after a program's image do not find it. The PE checksum is always 0, and a signed file may need padding. A ZIP input too large for 32-bit offsets is refused only after gigabytes have been copied. The archive should sit after the image, the checksum should be filled in, and oversize input should be refused at once.

Today LayOutPayload sizes the payload section to hold the string block and the whole archive. Its raw size is that sum aligned to the file alignment, its virtual size is the unaligned sum, and the file ends exactly where the section's raw data ends. The Windows loader checks that a section's raw data lies within the file. So a download that stops early gives an image that does not load. The program never runs, and its end-record probe never gets to say the file is incomplete. The comment on AddPayloadSection says the PE checksum stays 0 because it would circle with the configuration record's checksum.

My plan is to shrink the section to the string block alone and put the archive after it, outside every section, up to the end of the file. The program reads its file by offsets and never looks at the section header, so nothing at run time depends on the section covering the archive. In WriteArchive I pad the block with NULs to the file alignment. That puts firstLocal right where the section's raw data ends, and overlay-aware tools find the archive there. The stub only reads a block up to PAYLOAD_STRINGS_MAX, so I pad only when the padded length still fits that limit. Otherwise the block stays as it is, and the section's aligned raw size runs past where the archive starts.

The file end becomes the archive's end rounded up to 8, so signing needs no padding. If the archive is tiny, the end is raised to the end of the section's raw data, so the file always holds that data whole. The zeros after the end record are still counted as the archive comment in FinishOutput. Now it is usually only a few bytes rather than up to a file-alignment's worth. The 4 GiB check in LayOutPayload stays, now on fileEnd and on the block's virtual extent.

Because the checksum now covers the whole file, it has to be written last. After the length is set and the image is written back, FinishOutput calls StampPeChecksum at the optional header's OPT_CHECKSUM. I still need to confirm that the configuration record's own checksum no longer covers that field, or the old circle remains. The spanned split path writes a reduced image whose whole-file checksum would not be the program's, so it must clear OPT_CHECKSUM to 0. The checksum routine's SEEK_DATA hole skipping also needs a guard on platforms that lack it.

For ZIP input, members are copied unchanged, so the output size is known before anything is written. I add a check before OpenOutput. It sums the aligned image end, the block, each member's local header, compressed data, optional data descriptor and central entry, plus the end record and comment. It refuses anything over 0xFFFFFFFF with the same message LayOutPayload uses. Encryption only makes the file larger, and LayOutPayload rechecks the exact size, so an underestimate is harmless. Folder input compresses as it goes, so no early figure exists and it is skipped.

The builder test should pin down several things. The raw size equals the block rounded to 512. The virtual size equals the raw size. The file size is the raw offset plus raw size plus archive size, rounded up to 8. The strings at the raw offset are the block followed by NULs, and the first local header sits at strings plus raw size. The comment length still spans to the end of the file. A check that the stamped checksum matches a recomputation would also help.